When an author builds or inspects an installer with a splash picture, nothing warns that the picture makes the installer much larger or that a 1024 x 768 screen will cut it off. Both the header and inspect commands should report such a picture, in English and Japanese.

The message table in this file pairs each Text id with its English and Japanese wording, and InIdOrder probably checks that the entries follow the enum order. The splash check currently reports only ok or a failure reason. The new splash note, its "ok; note" rendering in inspect, and the note line that header prints all need wording. So four entries go at the end of the table, matching the four ids added just before kCount: kSplashAddsBytes, kSplashCut, kCheckNoted and kNoteLine.

The wording matters because the test searches for substrings. These include "larger than the 1008 x 768 pixels a 1024 x 768 screen has for it" and "the picture adds 1080040 bytes to the installer". The test also expects inspect's note to equal what SplashNote returns, so both commands take their text from SplashNote and these entries. The placeholders {1} and {2} must match the arguments Say receives. kNoteLine ends in a newline because Show prints it as its own line. The Japanese entries need the same placeholders.